When the main window is docked to a screen edge, it first appears with the saved docking thickness, such as 300. It then jumps to the height its bars actually need. The desktop reservation passes through that in-between size too. The window should be shown as a dock once, already at the fitted thickness, and stay there.

Today SetPlacement builds a reserve lambda and hands it to ChangeWindowStyle. While the window is hidden for the style change, the reserve lambda reserves the proposed rect based on the stored docking height. Only afterwards does the owner's autosize fit the thickness to the bars. That means one showing, and one reservation, at a height that is wrong and soon replaced. The owner cannot fit earlier, because it gets no call while the window is still out of sight. Also, its bars can only be laid out correctly once the window already spans the edge's length.

I'll add an OnFitDocked callback to TacAppBar. Inside the lambda passed to ChangeWindowStyle, if the callback is set, I first move the form to GetProposedRect(value), then call it, and only then reserve. This way the reservation uses the thickness the owner just set. I prefer this to having the owner guess the height up front: the fit needs the real edge length, and keeping it hidden avoids a visible flash. When OnFitDocked is empty, the behaviour is unchanged. The fallback path, taken when ChangeWindowStyle returns false, still only reserves. The main form's dock adapter still needs to be wired so that it calls its autosize from this callback.

The test should start from a docking height of 300 and dock the window at the bottom. It should check that there is exactly one new showing, with a height other than 300, flush with the screen bottom, and that the reserved rect equals the shown rect. A later AutofitToBars call should leave the rect, the reserved rect and DockingHeight as they are. After the docked rect first appears, no move should go elsewhere.